The test helpers header in the dbtest namespace, like the grid model, the DBGrid declaration and the lookup list code, follows an older brace and layout style. Function bodies open their brace on a line of their own. Access specifiers sit flush left. Short guard clauses span two lines. Trailing comments are padded into wide columns. This no longer matches the project's current formatting rules, so every touch of these files produces noisy reformatting. The files should be brought into line with the current style, with no change to behaviour, so that later edits show only real changes.

The helpers in this header are def, text, openTable, boxed and invalidInput, plus the classes CountingTable, Objects and Host. They all use the old style. Function and method braces go on the next line. The access specifiers public and private start at column zero. Long parameter lists are wrapped early, as in CountingTable::FetchRows and openTable. One-statement guards such as the check on order.isEmpty() take two lines. Host::add puts its template header on a separate line. boxed is a single-line function.

The current style puts the opening brace on the signature line and indents access specifiers by two spaces. Signatures that fit the wider line limit are joined into one line. A guard with a single statement goes on the same line as its if. The template header joins the declaration, and free function bodies are spread out, so boxed gets a body of its own. The same rules apply to the grid model, the DBGrid header and the lookup list source. In the DBGrid header the closing brace of the forward-declaration namespace also gets a namespace comment, and the trailing field comments are realigned.

I apply this mechanically across these files with the formatter rather than fixing things by hand where I happen to be editing. Piecemeal fixes would leave the files mixed and keep the diffs noisy. Some constructs need checking after the formatter runs. The for loop over fields in openTable keeps its body on a separate line, while the if just above it gets joined, and that is expected. The long static QString in invalidInput stays on one line. The switch statements in GridModel keep their case labels at the same depth.

Nothing semantic may change. Every signature, default argument and override keyword must survive exactly as it was. CountingTable's counters must still be updated in the same order around the call to data::Table::FetchRows. Host must still insert widgets ahead of the trailing line edit, at index count minus one. The strings in boxed and invalidInput must stay byte-for-byte the same, because tests compare the error box text against them. In the other files, the Q_OBJECT macro and the protected slots section must keep their meaning under the new indentation.

The existing test suite is the check here. It should build and pass unchanged, because this is only formatting. In particular, the tests that compare boxed messages and the invalid-input text, and the ones that count fetch calls and fetched rows through CountingTable, should give identical results. A second run of the formatter should leave the files untouched, so the style stays stable.